slanter-cli can list patterns, show BMP info and convert pictures, but it cannot work out the preview drawing of a pattern. Users who want to see what a pattern looks like before converting have no way to do it. A `preview` verb should do this and appear in the usage text.

RunCli takes the first argument as the verb, compares it with "patterns", "info" and "convert", and passes the remaining arguments to the matching handler. Any other verb writes an "unknown verb" message and the usage text to err, then returns kExitUsage. So `slanter-cli preview` fails right now. The fix is to add one more comparison for "preview" that calls a new RunPreview with the same signature as the other handlers. I also need to declare RunPreview in the header next to RunConvert. The usage string needs a matching line so that the bare usage output lists the verb.

I'm keeping this as a plain if-chain rather than building a lookup table. That fits how the other verbs are dispatched, and four verbs don't justify a table. RunPreview does the real work: parsing arguments, handling --help and reporting errors. That part still needs writing and a close look. Tests should check three things. "preview" must reach RunPreview and not give the unknown-verb exit. The usage text must mention preview. An unknown verb must still return kExitUsage.